In checksum mode, when a To file's contents match its From file and only the modification time differs, the planner gives the time and stops there. That leaves other differences in place. A mode that ought to be mended stays wrong. A file whose metadata call for it to be made anew is not copied. With -H, names of one From file are retimed one at a time instead of following what their links decide. A set-ID copy under another owner is read and compared when it ought to be judged by time. Time and metadata should be settled together, in a single change.

Today, in `planEntry`, the contents branch works out whether the time differs and whether the contents differ. If the contents are alike and only the time is off, it sets `MAKE_RETIME` and returns `PLAN_CHANGE` at once. The one exception is a To file with `linkCount > 1`, which is marked as differing so it gets a copy of its own. Because of that early return, the later steps never run for these entries: the mend check (`facts.mend`), the made-anew decision, and the link step. So with `updateMetadata`, a wrong mode survives a retime. A file that needs `MEND_ANEW` is retimed, not copied. With `hardLinks`, a From file that has several names is retimed name by name, and its link handling never happens.

My fix is to make the retime a note and not an exit. I add a `plan.retime` flag that is true when the contents are alike, the time differs, and the file is not one of several names. I widen "several names" to include `options.hardLinks && source.status.linkCount > 1`, so those entries are copied as by time. The flag feeds `changeAttempted`, so an entry that differs only in time is not reported up to date. After the mend and kind checks, a pending mend in place still becomes `MAKE_MEND`, and the retime rides along with it. If nothing else remains (no `differ`, no `renew`, no due link step), the entry becomes `MAKE_RETIME`. Otherwise I clear the flag and let `planMaking` copy, since a copy brings the time with it. I could have added extra early-return cases inside the contents branch, but that would duplicate the mend and anew logic that already follows.

For a set-ID To file whose owner differs from the From file's owner, I drop `byContents` entirely. Such an entry is then judged as by time, mended or copied, and its contents are never read. That means `FACT_CONTENTS` is not requested for it.

Execution has to follow. `makeChange` should act on `plan.retime` rather than only on `MAKE_RETIME`. It sets the time first and then, for `MAKE_MEND`, continues into the mend. If the mend finds nothing left to do, the retime still has to count as a change. Setting the time should be checked against the target identity that was compared. If it fails for any reason other than a stop, the file gets a fresh copy, which loses nothing because the contents were alike. The tally for held replacements probably needs a look as well, so that contents read during a replay are not counted twice.

Tests should pin down four cases. First, alike contents with `MEND_IN_PLACE` give `MAKE_MEND` with no run-log fact. Second, alike contents with `MEND_ANEW` give `MAKE_COPY`. Third, names of one file under -H give `MAKE_COPY` and ask for `FACT_NAMES_OF_ONE`. Fourth, a set-ID copy under another owner gives `MAKE_COPY` and is never asked for `FACT_CONTENTS`.